A download from a server that trickles out a byte every few seconds never ends. It passes libcurl's low-speed limit, moves next to nothing and holds a worker for hours. A transfer that stays nearly idle for about a minute while the caller is reading should fail as a broken-off body, so the retry policy can resume it. Fast transfers must be left alone.

Today the only guard against a stalled transfer is libcurl's low-speed limit, which fires when no byte arrives for 5 s. A server that sends a byte now and then keeps resetting that limit, so the transfer lives on indefinitely. UpdateSpeed already keeps a window of the clock for the speed figure. Reusing it is tempting, but its window is short (kSpeedIntervalMs) and it serves display, so I want a separate trickle window. I'll add a mark of bytes arrived, counted as transferred_ plus Buffered(), and a window start. When a minute has passed with fewer than a fixed minimum of new bytes, the download fails with error 5, which the retry policy already treats as resumable. The message should say next to nothing arrived for a minute.

The tricky case is a caller who pauses reading. Bytes then stop arriving through no fault of the server. So I also record when the window was last looked at. If the gap between two looks exceeds a few poll intervals, longer than any wait inside a read, the window restarts instead of failing. A finished transfer (done_) must never fail. The check belongs in ReadSegment and in the Fill loop. The constructor seeds both timestamps from the clock. For the test, I'll use a clock that advances a second per read. A full-speed transfer should complete, and a rate-limited one should end with error 5, short of the full size, logging the new message.